The Form1 layout tests have grown past their purpose. Besides checking how the form draws, they also pin the tab order, whether the label is stacked beneath the button, that marker position setters read back what was written, and how the clock timer behaves across enabled/interval combinations. The timer cases wait on real time, which makes them slow and sensitive to machine load. Several of these look like details that are either incidental or better owned by other suites. I want this suite cut back to what a layout test should guard: what actually appears on screen.

Today the layout suite includes four checks that are not really about drawing. The tab-order test walks `nextInFocusChain` from `Option3`, skipping widgets without `Qt::TabFocus`, and expects `Option2`, then `Option1`, then `PushButton1`. The stacking test compares the indexes of `Label1` and `PushButton1` in `form.children()`. The marker test sets `Left` and `Width` on `Shape1[1]`, reads them back, and expects `std::invalid_argument` for a negative width. The clock test is data-driven over three enabled/interval rows. Each row waits 150 ms to see whether `secondsElapsed()` advanced, disables the timer, then waits another 80 ms to confirm the count stopped.

None of these check what reaches the screen, and that is the suite's job. The timer test is the worst fit. It costs real wall-clock time on every run and depends on scheduling, so it is the kind of test that fails for reasons that have nothing to do with the code. The focus-chain and child-order checks lock in widget construction order. That is an implementation detail and would break on harmless reordering. The setter round-trip is a unit-level property of the marker, not layout. I could shorten the waits or stub the timer instead of dropping the test, but that would still leave the check in the wrong suite. The other suites are being tightened the same way: the game tests now drive real presses and the support tests merge overlapping cases. So removal is consistent with that.

What stays is the core of the suite. The test that a marker reaching past its box is cut off at the edge still grabs the form and checks pixel colours inside `Picture2`. `aPendingPressRunsBeforeTheTickAdds` also stays, so the ordering between a press and a tick is still exercised. Before deleting, I need to check whether anything else asserts that a negative marker width throws, and whether timer start/stop is covered elsewhere. If not, that behaviour probably deserves a small, fast test in the suite that owns the marker or the clock, not here.

No new assertions are needed in this file. The remaining tests should pass unchanged, and the suite should run noticeably faster without the timed waits.